Several GUI paths misbehave while the line is busy or a panel is open. A double click on the launcher's connect box undoes the connect that its first click started. The menu commands that use the line (camera speed, About, RS buffer clear) run even while an operation holds the line, where a launcher button would be ignored. A panel blocks the main window, its menus and monitor, and the condition window. Shortcut keys fire inside question boxes, so Y drives the lens instead of answering Yes. Ending by signal leaves the process running.

In connectClicked, the only guard is shutDown_. While session_->connect runs its line work off the window thread, the event loop keeps turning, so the second click of a double click is delivered with connect == false. It closes the panels and disconnects, undoing the connect in progress. Checking lineJob_ at the top drops that click, but a click can also wait in the queue and arrive after lineJob_ is cleared. So I disable the connect box before the job starts. Once the job ends I call QCoreApplication::processEvents() while the box is still disabled, so any held-back clicks land on a box that ignores them. Only then do I enable it again. A test should double-click during the Connecting state and check that exactly one question appears, "connection successful" is logged once, and the box ends checked, enabled and Connected.

The line menu commands need the same rule the launcher buttons follow. For the camera-speed branch of serialPort I claim the runner's slot before the speed dialog. If a run holds it, I re-enable the connect box and return, and the slot is released once runCameraSpeedDialog returns. About and RS buffer clear go through session calls that probably now report when the line is taken: versionLines gives back an optional, so About returns silently when it is empty. clearLineBuffers' result is dropped explicitly. The test holds a claim, chooses SerialPort, About and RsBufferClear, sees no dialog and stays connected. After the claim is released, About opens exactly one box.

openPanel uses dialog.exec(), which is application-modal and locks the main window and condition window. I would rather not change the dialog's modality flags one by one. Instead I block only the launcher, show the dialog, and run a local QEventLoop that quits on QDialog::finished. If the dialog closes itself during show, I skip the loop. The main window now stays live, so its Exit can end things while launch() is stepping through a route's sequence. Before each panel I check shutDown_ and whether the main window is still visible, and stop the sequence there instead of opening a panel after exit. In the same function, when a route is not a panel route, I refresh the launcher before notAvailable so that a memory key shows what the session holds rather than what was clicked.

The shortcut predicate, as I read it, decides where the session's shortcut keys act. Today it accepts only the two monitor panes. I want it to accept widgets in the tool's own windows (main window, launcher, a PanelDialog) except the panes, and to reject everything else. That rejection is what keeps Y inside a backup question box acting as the box's Yes. A test should answer a question with Y and check the answer and that no focus drive started.

endBySignal rejects modal dialogs, but a panel shown through the local loop is no longer exec-modal, so I close panels explicitly first. Closing the main window alone does not end the event loop, because the launcher and condition window are separate top-level windows. So I call quit_ when it is set.

Other code has to follow: the launcher needs setBlocked and setConnectEnabled, and the session's versionLines and clearLineBuffers need their new return types. I still need to check where the connect box gets disabled on the serial-port path, since that early return re-enables it.